Today `ingest` can report samples as accepted while their history lines are still only in the OS cache. A crash or power loss right after can lose lines the client was told were stored, or leave a half-written last line that later appends build on. When `ingest` returns, its history lines should be on stable storage. State reads and other batches must not queue up behind the disk while that happens. A torn tail left by an earlier crash should be cleaned up before new lines are added.

Right now `ingest` holds `queue_` for its whole body. It calls the static `appendHistory`, which adds the batch all or nothing, then rewrites the state file and returns. Nothing forces the appended bytes to disk, so the count we return promises more than we can back up. The simple fix is to fsync inside `appendHistory`, but that runs while `queue_` is held. Every `state()` read and every other batch would then wait for a full flush, and on drives that need F_FULLFSYNC that is slow.

So I'll split the work. Under the lock, `appendHistoryLocked` writes the lines and registers the write with a flusher, which hands back a ticket. `ingest` then unlocks and waits on that ticket. One flush covers every batch registered before it started, so concurrent ingests share the disk cost. The flusher must keep the descriptor open until the flush runs, probably through a shared owner. The append becomes a member so it can reach the flusher and `checkedHistory_`. That member records the one file whose torn tail was already cut, and it is checked again if the history path changes. An empty batch gets ticket 0 and never waits. A failed flush is not retried. The constructor takes the flush function, defaulting to `flushFileData`, and the invariant comment needs to mention the wait outside the lock.

Tests should inject a flush that blocks. With it they can check that `ingest` does not return before the flush, that `state()` still answers meanwhile, and that two waiting batches can be covered by a single flush. They should also check that a batch with no lines never calls flush, and that a torn last line is cut before the first append.